Several inputs get through the command line today and only cause trouble later. A -landArea value too large to serve as the 64-bit whole number AL should be refused when it is read. A -prefix holding a tab, line break or carriage return corrupts the tab-separated summary files it leads. A -confMultipleValues sweep can run at threshold 0, which -confAdj 0 already refuses. A user prefix with the _b+_ or _p+_ marker gives every sweep run the same name, so the sweep is refused. Each of these should be named clearly, and markers should show each run's own threshold.

Right now -landArea only goes through option_value, which checks that the word is a whole, finite float. That is too loose, because AL is used as a 64-bit whole number, truncated toward zero. A float such as 3.4028235e38 passes the check but has no such number. I'll add a second check that runs only when option_value found nothing wrong. It keeps the value when area >= -0x1p63f && area < 0x1p63f. The comparison is on the value after it has been narrowed to single precision, so -9223372036854775808 stays, since that is exactly -2^63. The word 9223372036854775807 becomes 2^63 once narrowed and is refused. The existing test that used -landArea to show that 3.4028235e38 is a good float has to move to another option, -removal maxValue, because that value is now refused here.

The -prefix word goes straight into setPrefix. It also leads the rows of the tab-separated summary files, so a tab adds a column and a line break or carriage return splits a row. I'll refuse those three characters. The error echoes the word with each of them written as \t, \n or \r, so the message itself stays on one line, and it names only the first offending character. Nothing is stored when the word is refused, so the prefix already in place stays.

Sweeps have two problems. First, check_options already refuses -confAdj 0 for binary indices with distance or probability types. A sweep, however, sets each run's threshold from plan_sweep, so a range such as 0 500 100, or -0.5 0.5 0.25, quietly runs at 0. I'll pull the existing "why 0 cannot serve" text into a shared helper and reuse it. A new check then walks plan_sweep and refuses when a run's value equals 0.0f, under the same binary && (distType || probType) condition. To avoid piling this on top of a message about missing or inverted values, parse_words records whether all three sweep values were read without error. The check runs only then, and as an else-branch after the error about too many runs.

Second, setPrefix fills the _b+_ and _p+_ markers at once with the thresholds given before -prefix, and that ordering is intended. Later, sweep_run_record copies the record and sets confAdj and confProbDist for each run. The markers are already gone by then, so every run writes the same files, and the shared-file-name check refuses the sweep. The fix keeps the word exactly as the user gave it, in a new prefixAsGiven field on dataArg, which needs adding there. sweep_run_record calls setPrefix on it again when it still holds a marker, before corregeix_prefixe. Filling the prefix once more from the record's current state is better than trying to undo the earlier fill, because the filled text may already hold digits that can't be told apart from the user's own. setPrefix fills only the first marker, so a second _b+_ stays literal.

The existing sweep test that expected the marker case to be refused as sharing file names now expects no error, and it has to set prefixAsGiven the way parsing would.

The tests should pin down these points. For landArea, the exact boundaries, including -2^63 accepted and 2^63 refused after narrowing, and the exact message. For the prefix, the escaped echo and which character is named first. For the sweep, refusal from 0, through 0 with probabilities, and to 0, each with the right distance or probability wording. For markers, the per-run prefixes: a binary marker given after a threshold, a probability marker given before -confProb, only the first marker being filled, and values that six digits would write alike, such as 1e+06 next to 1000001. The node-importance file name should follow each run's prefix.